The deep-tree tests cover only reading, writing and dumping caterpillar trees on the large stack. Nothing checks that the report stage can map a 100,000-leaf caterpillar gene tree into a caterpillar species tree and count duplications and losses. That stage recurses once per level, both rooted and for every direction of an unrooted tree. A test is wanted so that a stack overflow or a wrong count in that path gets caught.

The existing DeepTrees test builds left-deep and right-deep caterpillars with kLeaves leaves and runs parsing, output and dumps inside runWithLargeStack. The report pipeline goes further: readTrees, createLeafMapping, computeGeneDuplications, and the unrooted primary mapping between preprocessLCA and postprocessLCA. Those mappings and counts walk the trees recursively, so deep inputs are where they would fail. I want a second test in the same file that feeds one input: a left-deep species tree, a right-deep rooted gene tree, and a left-deep unrooted gene tree marked with "[&U]". It runs the whole sequence inside runWithLargeStack, with quiet set so the report prints nothing.

The results are predictable without a reference implementation. The right-deep gene tree against the left-deep species tree should have kLeaves − 2 duplications, since every inner node but the lowest maps to the species root. The unrooted caterpillar that matches the species tree should have zero duplications and zero losses. Calling createPrimaryMappingUnrooted on its own, inside the LCA pre/postprocessing, exercises every direction of the unrooted caterpillar. Returning a distinct code for each failed check keeps the EXPECT_EQ on the status informative. The test needs the driver globals and report headers. I need to confirm that computeGeneDuplications(false) leaves the per-tree counts readable through rootedGeneTrees and unrootedGeneTrees.